Extracted files should carry sensible permissions, based on the host that made the entry. An entry made on Unix should get the permission bits it stores, but never setuid, setgid or sticky. An entry from another host, such as DOS, should honour only its read-only attribute. This keeps scripts executable and private keys private after extraction, and keeps special mode bits from creeping in from an archive.

An entry's external attributes mean different things depending on the "made by" host. For a Unix entry (made-by high byte 3, as in 0x0314), the upper 16 bits hold the st_mode. For a DOS entry (0x0014), only the low byte counts, and 0x01 is the read-only bit. I'm writing the extraction test in this file to pin that rule down. It uses five cases. Two are plain Unix files, 0755 and 0600. Two are Unix files whose mode also has setuid (0104755) or sticky (0101644) and whose low byte has the DOS archive bit 0x20; they should land as 0755 and 0644. The last is a DOS entry with 0x21, read-only plus archive, which should land as 0444. I still need to check how the extraction code currently applies these bits, and probably give it a host check and a mask for the special bits.

The DOS result depends on the umask, so the test sets it to 022 around ExtractAll and restores it afterwards. That makes 0444 and the Unix expectations deterministic. The test also requires failures_ to be empty, so applying modes must not report errors. I compare the full fs::status permissions value against the expected mode, not just the low nine bits. That way any leftover setuid, setgid or sticky bit makes the test fail. The test needs sys/stat.h for umask.